Global hot keys only work in X11 sessions. On Wayland desktops, such as KDE Plasma, GNOME 48+ and Hyprland, the keys for showing the panel and switching between sites never fire. Users there need the same hot keys as X11 users, bound through the desktop. X11 sessions should keep working as they do today.

Today `start` always builds a `vesk::X11HotkeyService`, and `Running` holds it by that concrete type. On Wayland that service can't grab anything, so the keys are simply dead. The other work provides a portal-backed service that speaks the GlobalShortcuts interface, and the `HotkeyService` interface already abstracts both. The app entry should stop naming a backend. It should ask `vesk::makeSessionHotkeyService()` from the session hotkeys header for whatever suits the session, and store it as a `std::unique_ptr<vesk::HotkeyService>`. That choice belongs next to the services, not in the app startup code.

The portal answers asynchronously and may refuse later. So "no global keys" is now a state that can change over time, not an immediate refusal. HotkeyManager handles this by keeping registrations and reporting the change through `offerChanged`. Whoever wires the manager probably needs to react to that callback. I still need to check where `hotkeys` is handed to HotkeyManager and whether AppDelegate hooks up `offerChanged`. A test should check that the factory picks X11 or the portal according to the session, and that registrations made before the portal answers get grabbed once the portal offers keys.